The CPU core's private interface is too thin for several behaviours the emulator still gets wrong or lacks. Code breakpoints should halt before the instruction at that address runs, not after. 64-bit instructions should trap when the current mode does not allow them. Watch registers should fire on matching data accesses. LL/LLD need the physical address they touched. TLB misses under 64-bit addressing need their own refill vector. Unaligned partial loads and stores, the VR multiply-accumulate group, and byte order should all behave correctly on either host endianness. Guest software depends on this, so it must match real hardware.

Today the interpreter tracks control flow with a single `nonSequential_` flag, which only says whether the next instruction was reached by falling through. It stops with `StopAfter` alone, so a breakpoint can only be reported once the instruction has already retired. I want the debugger to halt before a breakpointed instruction executes. That needs a `StopBefore(reason, pc)` path, a `BreakpointAt(pc)` query, and a `Retired(word)` hook where post-instruction bookkeeping lives. Replacing the flag with `lastPc_`, the address of the previously executed instruction, tells me the same thing: flow was non-sequential when the current PC isn't `lastPc_ + 4`. It also tells me where we came from. I start it at `~0ull` so the very first instruction counts as non-sequential, which matches the flag's old initial `true`.

Mode-dependent rules are the second gap. `ModeChanged()` currently derives `kernel_` and `dataFastLimit_` from Status, but nothing caches whether 64-bit operations are legal. I'll add `allow64_` and `watchEnabled_` alongside them. That way the hot path checks a bool instead of decoding Status on every doubleword instruction or data access. Watch hits need the physical address, so I'll add a `WatchHit(paddr, store)` check. `TranslateData` also gains an optional page-size out parameter, defaulted to null so existing callers compile unchanged. With it, a fast path can cache a whole translated page. Call sites in the memory code still need a look to confirm none of them relies on positional arguments that would shift.

Partial loads and stores are the third area. `AccessPartial` shuffles raw bytes through a buffer and leaves the register merge to each instruction. Splitting it into `LoadPartial` and `StorePartial`, each taking a width, a left/right flag, and the register, puts the LWL/LWR/LDL/LDR and SWL/SWR/SDL/SDR merge logic in one place. The interesting edge cases are aligned offsets, where the access is a full word or doubleword. Another is the sign extension of 32-bit left/right results, and a third is the mirrored offset arithmetic in little-endian mode. Related to byte order, `ToTarget` becomes `FromBytes` and `ToBytes`, driven by a `swap_` flag that is set when the target's endianness differs from the host's. I shouldn't assume a big-endian host. I'll also record `lastPaddr_` on slow-path accesses so LL/LLD can set the link address, and expose `Asid()` from EntryHi instead of masking it at each use.

On exceptions, `RaiseTlbException` needs a `wide` argument so that refills for 64-bit-addressed segments go to the XTLB vector rather than the 32-bit one. I'll factor the common EPC/Cause/BD/EXL work into `EnterException(code, coprocessor, offset)`, so address errors, TLB faults, and interrupts all pass through one sequence. `Mfc0` becomes const because reading a CP0 register should have no side effects; any reads that currently mutate state, such as Random, need checking in cp0.cpp.

For the VR multiplies, I'll split `ExecMaccFamily` into `ExecMacc` and `ExecDmacc`, since their accumulator widths differ. `SetHiLoFrom64` handles the 32-bit case, where a 64-bit product is split into sign-extended HI and LO. An instruction-side `Fetch` with a `FetchSlow` fallback mirrors the data paths.

Tests should pin down several things. A breakpoint must stop with the PC still at the breakpointed instruction, and nothing at that address may retire. A doubleword op must raise Reserved Instruction in user mode with UX clear. A watch match must fire on a store but not on a mismatched address. A miss with KX set must land at the XTLB offset. LWL/LWR must give correct results at all four offsets in both endiannesses. MACC must sign-extend HI and LO.